The command-line tool's sources are laid out inconsistently. Short guard clauses and dispatch checks such as "if the arguments are wrong, return a usage error" or "if the verb is get, call Get" spread over two lines. Long calls and initializer lists wrap in different ways from one file to the next. This makes the printer data subcommand and its siblings harder to scan and creates noisy diffs whenever someone reformats locally. The wanted outcome is that every file matches the project's formatter style. Behaviour, messages and exit codes must not change at all.

The printer data handler has four functions: Get, Set, Delete and the PrinterData dispatcher. Each opens with one or more early returns: an argument-count check that calls UsageError, a ScopedPrinter open check that calls Failure with DescribeError(GetLastError()), and in the dispatcher a chain of verb comparisons that forward to the right function. Every one of these puts a short condition on one line and its return on the next. In Set, the SetPrinterDataA call is wrapped with its trailing arguments aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces. The sibling files for printer add/delete, printer data listing and ports have the same drift, so this is a tree-wide reformat rather than a fix in one file.

The target style is what the formatter gives under the project's configuration. Short if-statements go on a single line when they fit the column limit, and they stay split when they do not. That is why the ParseTypedValue guard in Set, and the "cannot write" and "cannot delete" failures, keep their two-line form while the "cannot open the printer" guards collapse onto one line. For an initialization that overflows, the formatter breaks after the equals sign and indents the call. It does not align under the open parenthesis, so the SetPrinterDataA statement becomes a declaration line followed by the whole call on the next line. I am going to run the formatter rather than edit by hand. Hand edits would drift again and cannot be checked mechanically. A hand-tuned style with each argument on its own line is the other shape the code hints at, but it would fight the tool on every future save.

I need to watch for edge cases where reformatting could change meaning, and in C++ there are almost none. I still have to check that no single-line if picks up a dangling else, and that wrapped string concatenations keep their operands in order. The usage and error strings must stay byte-for-byte identical, including the quoted verb in "unknown printer data subcommand". Scripts may match on those strings. The TakeFlag call for --json in Get, and the order of argument checks before the printer is opened, must not move.

The other files need the same pass. In those, the formatter puts one braced pair per line in the TextFields and DriverFields initializer lists and column-aligns the NumberFields entries. It also re-indents the kUsage literal to hang after the assignment and collapses the loop-body guards in ReadAllPrinterData and WritePort. The formatter configuration itself probably needs a look, to confirm it is the one committed and used by everyone, so the result is reproducible.

Tests cannot see layout, so the thing to pin down is that nothing else moved. The build should produce the same behaviour, and the existing command tests for printer data get/set/delete, with wrong argument counts and unknown verbs, should give the same messages and exit codes as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.